The print sink and the layout code have moved from under print_dialog to their own top-level folders. The writer-messages test still reads the old print_dialog/printing/PrintSink.cpp path. It should check the sink's messages at the new location, so that every message the writers produce stays covered.

The test EveryMessageOfTheWritersIsKnown goes through a fixed list of source files. It pulls every QStringLiteral message out of each one with a regular expression and checks that each message is known. One entry still names print_dialog/printing/PrintSink.cpp. PrintSink.cpp now lives at printing/PrintSink.cpp, and the includes elsewhere have moved the same way, to printing/... and layout/.... With the old path the test would probably fail to open the file, or quietly skip it, and then the sink's messages such as "No printer is available." would no longer be checked.

The fix is to point that entry at printing/PrintSink.cpp. The imaging entries stay as they are. I could make the test discover its sources by globbing, but an explicit list keeps the scope clear, so I'll keep it. I still need to look at how the test treats a file it cannot open: if it skips it silently, it should fail instead, so that a move like this one cannot hide missing coverage.